The last section's time range can claim the track ends a second later than the file-name label does. For a 6.18 s track, the label shows 0:06 but the section card shows 0:07. Section end times should agree with the label's rounding so the two never contradict each other.

cardText builds a section's title from its letter and its start–end range. The end time is probably formatted differently from the file-name label's duration. The label rounds to the nearest second, while the section end seems to round up, so 6.18 becomes 0:07.

The fix I want is to format the section end with the same rounding the label uses, ideally through the same helper. I don't want a special case for the last section, because then not every boundary would be shown the same way. I also rule out truncation, since 6.6 has to read 0:07, which is what the label would say.

The test should pin three values. 6.18 gives 0:06, which is the reported case. 6.6 gives 0:07, to prove rounding and not flooring. A whole 6 gives 0:06, to guard against off-by-one errors.

Exact half-seconds are left unpinned. Other places that print section boundaries may have the same mismatch and still need a look.